Restarting with many saved notes is slow. Every restored note looks up the default theme again and re-reads settings from disk, so startup does the same work once per note. The notes should come back quickly, with the default look read once for the whole restore. New notes made afterwards must still pick up the current default theme.

Right now `NoteServices::default_look()` is an inline call to `default_look_(store_)`. Each caller gets a fresh read of the default theme from the store. During `restore_notes` every note asks for it, so a file with many notes reads the same theme many times, even though nothing can change it while the notes are restored. I don't want callers passing a look around, because that touches every construction path. Instead I'll let the services hold the value: `hold_default_look(bool)` switches holding on or off, and the cached copy lives in a mutable `std::optional<NoteRecord>`. While holding, the first call fills the optional and later calls return that copy. Toggling the flag always resets the cache, so releasing the hold drops the stale copy, and holding again starts fresh.

`MainWindow::restore_notes` turns the hold on. I still need to check that it turns the hold off again on every exit path. If it doesn't, a theme change later would never be seen. The header comment should also state the contract that nothing changes the default theme while the hold is on.

A test should count how many times the `DefaultLook` callable is invoked. It should be called exactly once across a restore of many notes, and once more when a new note is made afterwards.